The sampler stress test has two slow lanes, where the sampler waits 2 s for each answer and resends only its last packet for a NAK. In both, the sampler answers every dump request, so when packets are lost while we receive, the host can recover by asking for the whole dump again, and the test never shows whether losses are recovered inside a single dump. Real samplers may answer a request only once. Those two lanes should model that sampler, so that anything lost in a dump has to come back within that same dump.

Each lane is described by an aggregate-initialised TLaneSetup. The receiving phase sets up the simulated sampler's loss pattern and then starts the transfer. The peer sampler starts a dump whenever a 7-byte 0x03 request arrives, so a host that gives up on a broken dump and asks again is always served. That is fine for most lanes, but in the two 2 s lanes it hides whether in-dump recovery (NAK and resend) actually works. Those lanes already resend only their last packet and lose messages, so they are the natural place to add the stricter behaviour.

The sampler side gains a RequestsAnswered atomic. A value below 0 means it answers every request. A positive value counts down the requests it still answers. TakeRequest decrements it by compare-exchange and returns false once it reaches 0. The comment on that field says it may be set at any time, so I can set it from the test thread right before receiving starts without further locking. I set it on every receiving round, to 1 for lanes that want one request and back to -1 otherwise. This matters because the sampler object is reused across rounds and the send phase may issue requests of its own. Resetting per round means each receive round starts with exactly one answer available. It also means a lane without the flag never carries over a count of 0 from an earlier setting.

I add a bool OneRequest to TLaneSetup, defaulting to false, at the end of the struct. That way the existing brace initialisers for the other lanes stay valid. The two 2 s lanes then have to spell out the intermediate fields, WaitEvery and NakAfterAckEvery, as 0, 0 in the first and 100, 7 in the second, before the trailing true. Their labels gain "answers one request" so a failure names the condition. I also rewrite the header comment so the lane description says these two answer only one dump request and that losses must come back within the dump.

Setting the count through the per-round setup seems better than wiring a fixed count into the sampler's construction. The other knobs here, Lose and the timeouts, are already applied per phase in the same place, and a one-time setting would be consumed by the first round. An edge case is a host that sends its request twice quickly. The second request is simply ignored, which is the intended model.

What the test should pin down is that, in these two lanes, every receive round still ends with the full sample matching the expected bytes, despite the lost packets and, in the second lane, the WAIT holds and repeated NAKs. It should also confirm that no second dump is needed: a host that re-requests simply times out and fails the round.